The struct that describes a child process to run is called ProcessSpec. Yet run_piped already names its parameter `launch`, so call sites read inconsistently. It should be renamed to Launch, with a comment saying what it holds. Every test and caller should build and read the same way.

Today the header declares `struct ProcessSpec` holding the program, args, cwd, environment, a time limit and two trailing numeric fields. run_piped takes `const ProcessSpec& launch`, so the parameter name already disagrees with the type. The tests build `const ProcessSpec spec{...}` and pass `spec`. I want the type to say what it is. The name Launch matches the parameter and reads naturally at call sites. I'm choosing a straight rename over a typedef alias, because an alias would leave two names for one thing. I'll add a short comment above the struct describing it as what to run and how much of the run to keep.

The fields and their order stay unchanged, so aggregate initialisers keep working as they are. Only the type name and local variable names change. That covers the declaration, the definition of run_piped, and each test. This includes the EndingARun test with its 3000ms or 60000ms limit, and the reaping tests. Any other users of ProcessSpec in the project still need a search so nothing stops compiling. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and that pins the rename down.